Building the vector-quantisation codebooks in the Cinepak encoder takes too long on large frames. The tree-splitting step visits every member vector of a cluster at every level: once to sum it, once for the sampled covariance, and once to partition it. Those inner loops dominate encode time. I want that step noticeably faster, with codebooks of the same quality. Small projection differences at a split boundary are acceptable as long as splits stay valid. The short helper functions should also be laid out to match the formatting used elsewhere in the encoder.

Right now `accumulate` adds each member directly into `c.sum` and `c.squares`, through a `Vec` reference fetched as `vectors[order[i]]`. `splitCluster` works the same way. It builds a sampled covariance into a `std::array<double, 36>` with a stride of at least one, chosen so that no more than about 4096 members are sampled. Its `std::partition` lambda captures everything by reference and computes a double dot product against `axis` in a six-iteration loop. All three loops run over the member vectors, and the cluster tree is re-split level by level. That makes them the hot path.

The cost is mostly in what the compiler cannot prove. Writing into `c.sum` and `c.squares` on every element means storing through a reference that might alias the vectors being read, so the accumulators probably get reloaded and stored each time instead of staying in registers. The span and array indexing adds bounds-style indirection, and in debug builds it is real overhead. The partition predicate reads `axis` and `offset` through a by-reference capture on every call. Its summation loop depends on the loop counter, so it is less likely to be fully unrolled.

My plan is to keep the algorithm as it is and change only the data flow. In `accumulate` I will sum into a local `int64_t sum[kDims]` and a local `squares`, reading through raw `base` and `idx` pointers. I copy the results into the cluster once at the end, then call `clusterError` as before. In the covariance loop I copy `mean` into a plain `double m[kDims]`, accumulate into a local `acc` array, and copy that into `cov` before the existing symmetrisation pass, so everything downstream keeps its `std::array`. I will leave a comment saying why plain arrays are used, so nobody tidies them back. I could also restructure the tree build, for example by caching projections. But that is a larger change in behaviour, and these loops are where the time goes.

For the partition I am going to precompute `w` as float copies of `axis`, and `cut` as a float copy of `offset`. The lambda will capture `base` and `cut` by value, take `w` by reference, and write out the six-term dot product explicitly. Going from double to float is the one change that can affect results. The components are `int16_t` and the axis entries are presumably of modest size, so float keeps plenty of precision for a comparison. Still, a vector lying almost exactly on the cutting plane may now land on the other side. That is harmless: whichever side it ends on, the split remains a valid partition. The existing check that returns false when `split` equals `c.begin` or `c.end` still catches a degenerate result, including one the float rounding could cause for tiny or uniform clusters.

Other edge cases stay as they are. A cluster of one element still gets a stride of 1, and the sampled count is computed the same way. The int64 accumulators match the previous types, so there is no new overflow risk. Separately, `clampInt` and `roundDiv` get multi-line bodies to match the formatting applied across the encoder sources. This has no effect on behaviour.

For testing, the existing encoder tests should still pass, since `accumulate` and the covariance produce exactly the same numbers as before. The partition is the only place where output can shift. A useful test would encode a fixed synthetic frame and check that codebook size and reconstruction error stay within a tight tolerance of the current values, rather than requiring byte-identical output. A second check should confirm that a cluster of identical vectors refuses to split.